When a gallery is built with albums made from folders, the thumbnail and pages progress bars restart for every album. Each album sets its own position and maximum, so during one run the bars fill, drop back to the start, and fill again with a different total. The user cannot tell how far the whole run has got. The bars should run once over the whole album tree. They should never move backwards or change their total partway through, and both should stand full when every album is done.

Today the run context passes each bar's own position and maximum straight to the host's SetProgress, through both Advance and SetBar. RunAlbums walks the album tree from the deepest album up to the top and builds each album as a gallery of its own. Each album's work sets the bars to that album's counts, so the host sees one short progress run per album rather than one run over the whole tree.

I want to keep the per-album counting as it is and put a mapping in front of it. Before the loop, RunAlbums sums a share for every album: the number of its pictures plus one for its page. Before each album starts, it tells the context which slice of that sum the album owns (what came before, its own share, and the whole). Every bar update then scales the album's own position/maximum into that slice. The alternative is to thread a running total through every thumbnail and page step. That would touch much more code and would couple the album logic to the bar logic.

There are edge cases. An album whose own bar has a maximum of zero, such as a folder with nothing to make, should count its whole share as done. With no share set, the bars must behave exactly as before, and Begin has to clear the share. After the loop I clear the share and set both bars to whole/whole, so they end full. The test should record every SetProgress call made during a folder-album run over a small nested tree. For each bar it should check that the maximum never changes, that the position never decreases, and that the last update equals the maximum.